The INI layer has no way to list everything stored in a section. A caller can ask for one named key, or whether a section has any keys, but it cannot get all the key/value pairs. Reading an address-book record needs that full list. The list should keep file order and report each key once, with the value that actually counts, and through the profile snapshot as well.

Right now IniDocument::value finds the section and then the key with findKey. After that it works out the value inline: it takes the text after the first "=" (using the edited text when the line has changed), trims it, strips matching surrounding quotes, and cuts it to kMaxValueBytes. A whole-section listing has to apply exactly that cleanup to each key line. Rather than copy it, I'll move it into a private valueOf(const Line&). value then calls valueOf, and the new entries(section) does too. That keeps both paths in agreement.

entries walks from the header to sectionEnd and skips anything that isn't Kind::Key. Key names are compared case-folded, and a repeat is dropped, because the first occurrence is the one lookups honour. The first spelling of the name is kept in the result. A missing section returns an empty list. Snapshot needs a pass-through too, and both headers need the declarations. Tests should pin down file order, a duplicate that differs only in case, quoted values, edited lines, and an absent section.